A user without administrator rights, or an administrator's unelevated window, cannot write the machine's settings. Today the client then falls back to the user's own settings. It shows nothing of the machine's configuration, and it may start a second configuration that sends the same updates again beside the service. Such a user should see the machine's settings, address and last result, marked read-only and kept current, and only the service should update. Settings... should open the dialog with the rights it needs. An "Update now" command should also lift a stop the server caused, without resending an address the server already has.

The settings code opens the machine key under HKEY_LOCAL_MACHINE when it opens for reading and writing. Failing that, it uses the key under HKEY_CURRENT_USER, and with `create` it makes the key at the first root that allows it. A process that can only read the machine key therefore never reads it. It either finds no settings or builds a user configuration of its own, and that user configuration runs cycles beside the service's. The fix belongs in the settings and window code: it needs a probe that only opens, a choice of store that records whether it is writable, a `SaveState` that writes nothing for read-only settings, and a `ClearStop` for the new command. I have to give the behaviour tests that Wine can actually run.

Wine runs everything as an administrator, so I cannot become a user without rights. Instead I put a read-only access list on the machine key, `D:(A;;KR;;;WD)`, by converting SDDL and calling `RegSetKeySecurity`. A small struct's destructor puts the full-access list back even when an assertion bails out. Because Wine may not enforce a DACL on a key, I probe with a KEY_READ | KEY_WRITE open and skip the test when it still succeeds. The skip comes after the restore object exists, so the key is repaired either way. The helper needs `<sddl.h>` and a local-free owner for the descriptor. I expect `platform::win32::UniqueLocal` to be available, but I still need to check that.

The read-only test first deletes the user key, so no fallback can hide the bug. "-once" must return 7, which hands the work to the service and avoids a cycle that cannot keep its state. The window must say that the service is not running, and its header must read "(the computer's settings, read-only)". It must show the host names, the address and the last result from the machine key. A new LastResult written there must appear quickly, well before the window's next cycle. Settings... must bring up the dialog in a process other than the client, with none owned by the client itself. Cancelling ends that process. At the end there are no server requests and no user key, and LastResult is still the value I wrote, which shows the window wrote nothing.

The second test covers "Update now" and runs twice, with the window doing the cycles and with a `ServiceRun`. The service sits in a `unique_ptr` so it exists only in one pass, which needs `<memory>`. Counts are taken relative to `first` because the server's recorded updates carry over between passes. The sequence is: a new address meets badauth and sets Blocked. A good answer plus Update now then sends exactly one update with the changed address and clears Blocked. Another Update now hits /checkip but sends nothing.

The rate limit is an edge case worth pinning. After a fresh badauth, a second Update now within seconds must not even check the address, and Blocked stays. This must hold through the service too, since any user can ask it. The repeated refusals are what providers block for, so I assert that nothing happens for two seconds rather than waiting for the minute.

The fixed sleeps are deliberate. They show that no further update arrives, which a wait-for cannot prove. After the service stops, the log must contain "update now" and both the badauth and good results for the changed address. That ties the command to the log and shows the stop was lifted rather than skipped. The window side must accept IDC_UPDATE_NOW as a WM_COMMAND. When a service runs, the window must forward the request to it instead of running its own cycle.